The recorder's position bar behaves like a stock slider, and that is awkward on a touch screen. A press on the bar away from the handle only pages the handle a step at a time toward the finger. It does not jump to the spot that was touched. Dragging from such a press does not follow the finger either. A scroll wheel turned over the bar moves the bar instead of tuning, so the wheel means something different there than over the rest of the recorder form and its list. Wanted: a press anywhere on the bar seeks playback to that point, a drag keeps seeking until the finger lifts, and the wheel over the bar tunes and leaves the position alone.

TB_Play is a plain QSlider with range 0 to 100. QSlider handles a click off the handle as a page step, not a jump, and it uses a wheel event itself. The form already sends the list viewport's wheel to its own wheelEvent through eventFilter, so turning the wheel over the list tunes. The bar has no such route, so the wheel moves the slider. The fix has two parts. First, the bar becomes a SeekBar: a small slider subclass that sets the value from the press position and tracks moves while pressed. Second, the bar gets the same wheel redirect as the list, which means installing the filter on TB_Play and adding TB_Play to the viewport check in eventFilter.

Installing a filter in the constructor has a catch. Style and layout events can pass through eventFilter as soon as it is installed. The filter compares watched against LV_Files->viewport() and TB_Play, so a filter installed before TB_Play exists could read an uninitialised pointer. I'll move all three installEventFilter calls to the end of the constructor and give the widget pointers in the header nullptr defaults. That keeps early events harmless. I'd rather do that than guard every comparison in the filter. The header swaps its QSlider include for SeekBar's.

Tests should cover both parts. The first test opens a 100 s recording, starts play, and checks the handle sits at the left end. A press at three quarters of the width should then put both the bar value and the played fraction near 75. A move to a third should bring both near 33. After release the position should stay near 33 and isSliderDown must be false, so no drag state is left over. The tolerance needs to be loose, a few percent, because of the slider's margins. The second test sends wheel deltas straight to the bar. It expects them to reach the form's wheel handler in order and the bar's value to stay unchanged.